The Visual Table keeps every row as a QString, so a large catalog takes memory well beyond its file size, roughly twice that of the text. Rows should be held compactly as UTF-8 while sorting keeps giving exactly the same order as before.

Today the model keeps its rows as a QList<QString>, and RowOrder::order takes that list. The rows are UTF-16, so a million-line catalog costs about twice its file in text alone, plus a separate allocation per line. I am moving the model to a UTF-8 row store, one buffer for all rows. The sort then has to read those rows without decoding every line into a QString, so RowOrder needs an overload that takes the UTF-8 rows directly. The existing QString overload stays for callers that still hold lines as strings, and it encodes them once for the sort.

The tricky part is the order itself. Text keys must still compare the way the UTF-16 text did, even though they are read as UTF-8. Byte order and UTF-16 code-unit order differ once characters above U+FFFF meet characters in U+E000–U+FFFF, and I promise the UTF-16 order in the header comment. A test should sort such mixed rows through both overloads, in both directions, and expect identical results. It should also cover empty rows and dates.